The window benchmark never measures reading the PC's installed driver packages. tornak.exe does this reading on a worker thread of its own, at start and again whenever the INF folder changes. A real PC can have hundreds of packages, and a few of them, such as graphics drivers, run to several megabytes. We want the bench to report how long one such reading takes. We also want it to show that start-up with a full INF folder stays close to start-up without one. The measurement should run as part of the full bench and also be runnable on its own, through a `--packages-only` option.

Today the bench has options for rows only, profiling, latency only and polling only. The full run goes through the timer tick, start-up against a bare window and against one with controls, polling, and then latency. Nothing exercises the driver package reader, even though tornak.exe now scans the INF folder at start. If that scan ever leaked onto the window's thread, or fought the window for the disk, start-up would get slower and no row would show it. So I want two figures. The first is how long the reader itself takes over a realistic folder. The second is whether a realistic folder in Windows' real INF folder moves start-up at all.

For realistic input I plant 300 packages. The first 3 each get 100,000 model lines, written once for each of the two Models sections, which makes them about 11 MiB, much like graphics drivers. The rest get 40 lines each. Each package is a plausible INF with Version, Manufacturer, Models.NTx86 and Models.NTamd64 sections, plus Install and Strings. The hardware IDs are USB VID_1234 ones, so no package names a preset. I name the files oem9000.inf and upward so they stand apart from any genuine oemN.inf. They must not collide with or overwrite real packages.

I time the reader by calling ReadDriverPackages directly on a scratch folder under the temp directory, five times. Launching tornak.exe and guessing when its worker finished would time the wrong thing. The direct call also lets me check the result. Every IdentityPackages entry must come back checked and with no packages. Otherwise the bench throws, because a reader that silently skipped the files would look fast for the wrong reason. I report the median, and print the raw times to stderr as the other measurements do.

For start-up I plant the same set into InstalledPackagesFolder(), which is Windows' INF folder. Each run times a start-up without the packages and then one with them, alternating for options.runs runs. Alternating spreads drift such as cache warmth and background load over both series, which two back-to-back blocks would not do. The row then gives both medians and their ratio, with no verdict attached for now. The first row does say plainly that the reading happens on tornak.exe's worker thread and not on the window's.

Cleanup matters because the bench writes into the system INF folder. I hold the planted files in a small RAII type, PlantedPackages, which is non-copyable and removes every file in its destructor using an error_code, so removal cannot throw. A failed or thrown measurement therefore still leaves no oem9000-range files behind. Scoping that object inside the run loop means the "without" start-up really runs without the files. After the reading phase I also remove the scratch folder. Writing to the system INF folder probably needs rights the bench already has, or else the write fails; that is worth a look.

Wiring is small. Options gains packagesOnly, parsed from --packages-only and added to the usage string. wmain calls MeasurePackageReading on its own for that flag. In the full run it goes after MeasureStartup and before MeasurePolling, so the start-up rows stay together. I need the chrono, filesystem and fstream headers and the driver package reader's header. A check of the bench should pin down three things: the planted set reads as naming no preset, no planted files remain after a run or a throw, and the with/without ratio stays near 1.